When a connection starts, the form writes the user's chosen line to the session as `conn_.currentnode`, taking it from the connection steps. The chosen line belongs to the line catalogue, so other code that reads the catalogue never sees it. The selection should be recorded in the line list itself, so that one place owns which node is current.

Today `connectSequence` copies `steps_.focusedLineRow()` into `conn_.currentnode`. That keeps the current node on the session object and reads it through the steps helper, even though the line list is what actually holds the rows and the focus. The fix is to hand the form a `LineList&` and, at that step, set `lines_.currentnode = lines_.focused()`. I am choosing this over asking the steps helper for a setter, because that would keep routing catalogue state through an unrelated component. The steps object keeps its role of enabling and disabling the list.

The constructor and the member order both change: `lines_` sits after `ctx_`, and the initializer list follows the declaration order. Every caller has to pass the list, including the test fixture, which passes its `lines`. Other readers of `conn_.currentnode` probably remain and still need a look, since they should now read from the line list. A test should check that after a connect attempt the list's `currentnode` equals the focused row. That includes the case where the address field is empty and the sequence returns early, because the assignment happens before that check.